The show-all-hands choice and the mark saying all hands were seen this deal are held by the options part, yet the mark is meant to clear with each new deal. Keep this state with the deal, so every reader sees one consistent, deal-scoped value.

Right now OptionsPart owns show_all_hands_ and all_hands_seen_. Its comment says a new deal clears the mark, but the deal's life is managed by DealPart, so OptionsPart is the wrong place for it. PlayersPart has to reach into table_.Options() in OnDeclarerGoneTimer and OtherPlayerLeft just to ask whether hands were shown this deal. I could keep the fields in OptionsPart and have the deal reset call back into it, but that couples the parts in both directions. Moving both flags into DealPart puts them next to its other per-deal fields, such as table_shown and last_trick. I still need to check that the deal reset clears only all_hands_seen_ and leaves the user's show_all_hands_ choice alone.

OptionsPart keeps its dialog logic but goes through table_.Deal(). That covers the three Run*Options functions, ApplyShowAllHands (which sets the seen mark when the option is turned on) and ShowHandsToDummy. The accessors in its header go away. PlayersPart switches to table_.Deal().all_hands_seen(). The tests move with the state. The options test should check that turning the option on sets both flags on the deal and that turning it off leaves the deal marked as seen. The players test should set and clear the mark through the deal. Both test files now need the deal_part header.